The page-run test that checks every drawn character exists in the sheet's font face only asserts that more than 100 characters were drawn. That count can pass even if whole kinds of text never get drawn, such as key headings, descriptions, answers or the code line. The test should confirm that each of these actually appears on the page.

Right now the test collects the characters the runs draw into texts.drawn. It requires its size to be greater than 100 and requires that none of them is missing from the face. The size check is weak. If the heading or the code line silently stops rendering, the other text can still push the count past 100. Then the face check passes over an incomplete set and proves little. I want a check that fails when a specific kind of text goes missing.

So I'm replacing the size threshold with a fixed string of characters that must each appear: 解答, the full-width parentheses, けたまで, the digits 0–9, '-' and '/'. These probably come from the headings, the descriptions, the answers and the code line. Each missing character gets its own failure that prints its hex code point, so I can see which one dropped out. This relies on texts.drawn having contains(), which I think it does if it's a std::u32string under C++23. That still needs checking. The face-coverage assertion stays the same.